The new web transfer code has to read response headers and cookies. Header names must match whatever their case, cookie text must be trimmed, and header lists must be cut into parts. The text library has no shared way to do any of this for GBK text. Each caller would end up writing its own, and a naive byte scan could take the trail byte of a double-byte character for a space.

The text header already offers number parsing and formatting, and the charset header does GBK conversion. Nothing there lowers ASCII, finds a marker without regard to case, trims or strips spaces, or splits on a separator. The transfer code already calls AsciiLowered on host names, and header and cookie parsing probably needs the rest. I declare these helpers next to FormatNumber, which means including <vector> for SplitText's result. Lowering and the case-free find work byte by byte through FoldAscii. That is enough because header names are ASCII, and GBK bytes at or above 0x81 are never folded.

Trimming and removing spaces have to walk the text one character at a time. A lead byte from 0x81 to 0xFE with a byte after it makes a two-byte unit. Only that whole unit can be the full-width space A1 A1, so B0 A1 A1 B0 stays as it is. Among single bytes, only ' ' counts as a space; tabs do not.

SplitText gives n+1 pieces for n separators, so an empty text gives one empty piece. The pieces are views into the input, which avoids copying. Tests should pin down the boundary case, all-space and empty input, the empty-marker position when from is at most the size, and trailing separators giving empty pieces.